On a cache miss, storing the new answer stalls on memory that the hint before the inner lookup does not warm up. The entry at the head of the list that the new entry joins has its back link rewritten, and it is not prefetched. When the table is full, the list head of the entry being evicted is also not prefetched, and unlinking that entry first has to work out which list it is in. I want the store that follows a miss to find everything it writes already in cache, with no change to what the table stores, evicts or drops.

Today prepare() prefetches three things for a store. It fetches the slot at `end`. It fetches the head word for the new entry's bucket in heads_. When count_ equals limit_, it also fetches the slot at hand_. The store then writes more than that. It links the new slot in front of the current head, so it writes that first entry's link.prev, which is a different cache line. On eviction, erase_at leads to unlink, and unlink writes either the head of the victim's bucket or the next link of its predecessor. unlink finds that bucket through bucket_at(i), which probably rebuilds it from the slot's tag and key bytes. So eviction reads the victim's key and then touches a head word nobody fetched.

My plan is to store the bucket in each slot. Slot gets a `bucket` u32 after `link`, in the writer's part. It still fits in 64 bytes, and the static_assert keeps that true. unlink then reads the bucket directly. The store has to fill the field in when it links a slot. The "prev is kNone, so write the head, else write prev's next" step becomes a small set_next(prev, bucket, next), so unlink and any other list edit share one spelling of it. I also update the layout comment so next, prev and bkt are all described.

For prepare() to reach the first entry, it has to read a head value, not just prefetch its address. That read happens without the lock while the writer may be storing. So heads_ becomes an array of std::atomic<uint32_t>, used with relaxed order everywhere, which gives no ordering cost to the writer. The constructor fills it with kNone through relaxed stores instead of fill_n. The value is only a hint. If it is stale, the prefetch lands on some other slot and nothing breaks. I only check it against kNone before indexing slots_. Reading the head may wait on its line, but the inner lookup that follows can overlap with that wait.

For the eviction side, I can't know the victim's bucket from prepare() cheaply, because the hand may sit on a free slot and the victim is found later. Instead, after each eviction the writer moves hand_ and then scans forward from it for the next taken slot, up to 64 slots. It publishes that slot's bucket in a new atomic hint_, or 0 if it finds nothing. prepare() then prefetches heads_[hint_] together with the hand's slot. The scan cap keeps the store's cost bounded on a sparse table. The price is a wasted prefetch of bucket 0, which is harmless. I rejected walking to the real victim inside prepare(): it is lock-free code and would repeat the second-chance logic.

The edge cases are these. The bucket field must be written before the slot joins a list, and it must stay correct when a slot is reused in place. hint_ is only read when the table is full, so its value early on does not matter. set_next has to handle prev being kNone for both the head and a single-entry list.

Tests should pin down that behaviour is unchanged. After many stores that force evictions, every remaining entry should still be found, and the evicted ones should not. drop_listed for a prefix should remove exactly the entries in that prefix's list, including one that was the head and one in the middle. size() should track the count after evictions and drops. A compile-time check should keep Slot at 64 bytes. Running under a thread sanitizer, with readers calling prepare() while a writer stores, should now report no race on heads_.